Popup menus have no right-to-left support. If a caller passes TPM_LAYOUTRTL, or the owner window has a mirrored layout, the menu still comes out left to right. Its items are laid out from the left. Its submenus cascade to the right. The Left and Right arrow keys act as they would in an English menu. Items marked MFT_RIGHTORDER are not read right to left either.

Menus for Arabic or Hebrew applications should be mirror images of the usual ones. Items should run from the right edge and check marks should keep their shape. Submenus should open to the left, the arrow keys should follow the visual direction, and the alignment flags should be measured from the menu's right edge.

Right now the popup menu ignores direction entirely. `RunPopupMenu` records only the owner and the bar link. `Open` takes a plain x, y and flags. `Place` applies TPM_RIGHTALIGN and TPM_CENTERALIGN against the left edge, and every window is created with WS_EX_TOPMOST alone. `OpenSub` always anchors a cascade at `wr.right - Scale(3)`. `Under` works out an item's position by subtracting `wr.left`. `Measure` also drops any type bit except separator and owner-draw, so MFT_RIGHTORDER never reaches the painter.

One option is to lay out the items right to left myself: flip each `e.rc` and the check column. I'd rather make the menu window itself mirrored with WS_EX_LAYOUTRTL and keep the existing layout code unchanged. The DC then mirrors the drawing for me, and text reads right to left. The loop needs one `rtl` flag, set from TPM_LAYOUTRTL or from the owner's WS_EX_LAYOUTRTL. Every level gets that style. Hit-testing then has to stop assuming the origin is the left edge. `ScreenToClient` handles both cases, so `Under` should use it.

The check mark is the awkward part. It is a picture, and a mirrored DC would show it reversed. I'll ask `gdi::IsSurfaceMirrored` whether the DC is mirrored, and if so reflect each x within the column with `2*left + column - 1 - px`. That way the mark reads correctly once the DC flips it again. For text, MFT_RIGHTORDER items get DT_RTLREADING both when they are measured and when they are drawn. A mirrored DC already reads every item right to left. `Measure` must keep MFT_RIGHTORDER in `e.flags`, and the menu model's `GetMenuItemInfo` and `SetMenuItemInfo` must keep it in fType. Today they keep only owner-draw and separator.

Placement for a top-level menu and for a cascade differs enough that a small anchor struct is clearer than more parameters on `Open`. For a top menu, `Place` swaps left and right alignment when the menu is mirrored, so TPM_LEFTALIGN puts x at the menu's right edge. Center alignment stays as it is. A cascade goes in `PlaceCascade`. It overlaps the parent by `Scale(3)` on the side it prefers: right normally, left when mirrored. It falls back to the other side when the preferred side would run off the screen, and keeps the preferred side if neither fits. The result then goes through `Place` without rtl, for vertical clamping and a final horizontal clamp. Clamping to the screen works the same for both directions.

For the keyboard, `Key` swaps VK_LEFT and VK_RIGHT at the top when the menu is mirrored. The existing open, close and next-menu-on-the-bar logic then follows the visual direction without any other change. The same commit covers message boxes: MB_RTLREADING produces a mirrored box, and MB_RIGHT sets the text flush right. These are separate from the menu work, but they use the same mirroring approach.

Tests should check the following. A TPM_LAYOUTRTL menu, and a menu whose owner is mirrored, are both created with WS_EX_LAYOUTRTL. With TPM_LEFTALIGN, a mirrored menu's right edge sits at x. A submenu opens to the left of its parent, and flips to the right near the left edge of the screen. Clicking an item in a mirrored menu selects the item that is drawn under the pointer. The Left key opens a submenu and Right closes it. MFT_RIGHTORDER survives a Set/GetMenuItemInfo round trip. A checked item's tick sits in the right column and points the usual way.